Looping sounds (effect loops and rendered songs) close without a seam, but the very first time a loop plays it can start on a sample far from zero, which gives an audible click at playback start. Loops should begin near silence while still keeping their exact length and a seamless wrap.

Today a looping effect is rendered and closed with CloseLoop, and a song is rendered as a circle with the room warmed by its own tail. Both guarantee that the last frame flows into the first, but nothing chooses where the first frame falls. So sample 0 can sit well away from zero, and starting playback cold produces a step. One-shots avoid this through FadeEdges and a lead-in, but a fade on a loop would break the seam. Because the loop is a circle, I can rotate it instead: look a few milliseconds either side of the current start, wrapping around the end, and find the frame that is quietest across all channels. Then make that frame the start. Rotating keeps the length and the seam, since the old last-to-first transition moves into the middle of the buffer.

The same step runs after CloseLoop in the effect synth and at the end of the sequencer's Render. The reach has to stay small so that the song's first beat moves only a little. The rotation has to work on interleaved frames, so all channels move together. In the data test I rename the loop test and add a check that each channel's first sample is below 0.015 in magnitude. The existing checks on exact length and on the seam still apply, and they make sure the rotation preserves both.